The default module path that the host reports, and falls back to when no --module is given, is fixed when the program is built. Today it is the GXA_DEFAULT_MODULE value. It should come from one place that works out where the module actually is at run time. That way the --module default, the help text and the version output all name the same, correct library.

At present HostArgs::Read falls back to the compile-time macro GXA_DEFAULT_MODULE when --module is absent. HostArgs::Help splices that same macro into its help string. HelpPrinter::Version prints it too. So all three sites depend on a string baked in at build time, which is probably wrong once the host is installed or moved. I want a single ModuleLocation::Default(), declared in modulelocation.h, that all three call. That keeps them from drifting apart, unlike a separate fix in each place.

Because Default() probably returns a std::string and not a literal, the help line can use plain string concatenation, so the std::string wrapper goes. Whether the macro is still needed elsewhere, or inside the new function as a last fallback, still needs a look. A test should check that the parsed default module, the text in Help() and the module line in Version() are identical.